Programs that send a framed message as several buffers in one gather call, or that turn off Nagle batching and then read the setting back, fail today. The socket layer exposes only single-buffer sends and a setter for three options. It has no TCP no-delay option and no way to read any option back. We need ordered multi-buffer stream sends that report how many bytes went. We also need the no-delay option to be both settable and readable, so these programs stop failing with "not supported" or "no such option" errors.

The socket interface header declares NetSock_Send for one buffer and NetSock_SetOption over an enum that covers REUSEADDR, BROADCAST and V6ONLY. No gather send exists, and no option can be read. The Windows shim above this layer therefore has no way to back a WSASend with several buffers, and it cannot answer getsockopt. Any request for TCP_NODELAY has no value to map to.

I am adding NETSOCK_OPT_NODELAY as 4 to the option enum. I am also widening the enum to one entry per line so later options diff cleanly. NetSock_GetOption mirrors the setter and fills an int. For the gather send I am adding a small NET_PIECE of data pointer and length, and NetSock_SendGather takes an array of pieces and a count. Asking callers to copy everything into one buffer would lose the single-call behaviour. It would also give the shim extra work on every frame. So I am declaring a gather call that the POSIX side can hand straight to sendmsg with an iovec array. The return value is the byte count that went, and it may stop partway through any piece, so the header comment has to say that. Callers must resume from that offset.

The edge cases are a negative count, more pieces than the implementation takes (16), a negative piece length, and a total past INT32_MAX. All of these return -EINVAL. A short or would-block send must re-arm FD_WRITE, the same way a plain send does. Tests should pin down ordering across pieces, partial sends, the piece limit, and that getsockopt reports NODELAY as 0 or 1.